The main form still holds the per-round bookkeeping that the board's events call into: points, bonus points, owned-element credit, energy counting, gather slots, combos, comments and the gathering music rotation. This belongs with the round's own state. It should live with the round's parts so the form gets smaller and the round logic stays in one place, with behaviour unchanged.

Today TFormMain implements CurrentIslandIdx, IsStillNeeded, CreditOwned, AddPoints, AddBonusPoints, CountEnergyElement, SpendToolEnergy, GatherSlotPosition, CheckCombos, ShowBookFoundComment, ShowNoMoreMovesComment, LevelFillFinished and NextGatherMusicTrack. They only touch round state such as RoundInProgress, ScoreCounter, LevelScore, BonusPoints, MannaEnergy, ElementGather and GatherLevelCount, which TRoundParts probably already owns. I'll declare them on TRoundParts with unchanged bodies and include TScoreRules in its source for AddOwned. I won't rewrite anything during the move.

The RoundInProgress guard on CreditOwned, AddPoints and AddBonusPoints has to come along, because nothing counts after the round ends. The book index offset of 6 and the music rotation (count mod 4 plus 1, track 1 plus count) stay as they are. I still need to look at how the board's event sink reaches these calls and point it at the round parts. I also need to drop the old declarations in the form header. Tests should pin the post-round guard, the bonus versus level score split, and the track sequence 2, 3, 4, 5, 2 starting from a count of 0.